The virelle-rft tool reads the whole font file into memory before FreeType opens it. With large fonts this wastes memory, because FreeType only needs a few tables and glyphs. The tool should load fonts the same way the rest of the code is moving to. Where possible, the file should be mapped from disk, with a fallback to reading it.

Right now main opens argv[1] with an std::ifstream. It copies every byte through istreambuf_iterator into a shared vector and hands that vector to CFreeTypeFace::Open. CFreeTypeFace::Bytes is becoming a shared pointer to a const CFileBytes, so that vector no longer fits the type anyway. The system-font loader and ReadWholeFile are moving to CFile plus CFileBytes::MapRest, so the tool should use the same path rather than keep a private copy of the read logic.

I open a CFile, whose Open returns true on failure. If that succeeds I call MapRest, which maps the rest of the file when it lies in one regular file and falls back to ReadRest otherwise. MapRest returns null when nothing remains, so an empty file now hits the "cannot read" error. Before, an empty file read without complaint and only failed later at face.Open. The CFile stays alive for the rest of main. A test should check that a real font opens and that an empty file is rejected.